Taking plain files away after encryption behaves differently depending on how it is done. A plain delete runs on a few threads and checks each file just before it goes. Wiping runs one file at a time, so on disks that discard freed blocks it is much slower. Work finished after a crash also goes through separate logic. I want one behaviour for all of these. Every file is checked against what went into the container, and changed files are kept and reported in order. Files already gone are skipped. Wiping is as fast as plain deletion. A failed or interrupted run can simply be run again.

Today there are two routes. DeleteUnchangedFiles takes the no-wipe case. It spreads the files over up to four threads, compares identityOf against the recorded identity just before each remove, collects the changed indices, sorts them, and syncs the folder. DeletePlainFiles takes the wipe case with the PlainFileRemoval class, one file at a time: a check, then remove(name, index), which hides the file under ".morvane-wipe-N" and overwrites it, then takeUpInterrupted and finish. So wiping loses the overlap of disk waits. The class also covers hiding, overwriting and deleting, but it holds no identity check of its own, so each caller has to do that itself.

I want to fold both into one free function in this header. It takes the folder, the names, the wipe flag, a check, and an output vector of kept indices in ascending order. The check is a callback, not a vector of identities. A fresh run has identities from reading the files, while a resumed run has them from the journal, which is starting to record an identity per file. Older journals hold paths alone, and what the check does for them still needs a decision in the caller. The callback is called from several threads, so whatever it captures has to be read-only or locked, and the header comment must say so.

Edge cases. A file that has already disappeared is skipped, not counted as kept and not treated as a failure. Hidden ".morvane-wipe-N" files left by a stopped run are overwritten again and deleted without any check, because under the hidden name they can only be ours. A file that cannot be overwritten stays hidden and its failure is returned. Any failure stops the other threads after the file each one is working on, and a rerun picks up from there. The file system is flushed once for all overwritten files before they are deleted.

Besides this header, the caller's DeleteUnchangedFiles, DeletePlainFiles and NameOf go away, along with their thread includes. The work that settles an interrupted journal probably needs to call the new function too, and I still need to check that.

Tests should pin down:
- changed files are kept, and their indices come back sorted;
- missing files are passed over;
- a wipe leaves no hidden names behind;
- leftover hidden files are finished;
- an overwrite failure keeps the hidden file and returns the failure;
- a rerun after a failure completes the work.